When a TIFF has strip offsets but no strip byte counts, the handler reads every strip as holding no bytes. On writing the file back, those strip offsets can end up pointing at the file header. Each rewritten offset should point past the directory and stay within the file, so readers never take header bytes for image data.

Reading a directory that carries tag 273 without tag 279 leaves each strip with a length of zero. I suspect the writer only gives a real position to strips that have bytes to place. An empty strip probably keeps a default offset of 0, which is the start of the header. I want an empty strip to get the position where its data would have gone, somewhere after the directory, and not a special value. I am not dropping the offsets tag or making up byte counts, because either would change what the file says. I still need to check how the offset slot is filled for empty strips, and whether one-byte strips, which are now kept, go through the same path.

The test builds a little-endian file with width, height and one strip offset aimed at a four-byte blob, and no counts. It reads the file in, writes it out, and reads tag 273 back. The offset must be greater than 8 + 2 + 3·12 + 4 − 1, so it lies past the header, entry count, three entries and next-directory link. It must also be at most the output size. Equality is allowed there, since an empty strip may sit exactly at the end of the file.